The About dialog shows the meter's model, serial number and firmware, but not how to reach the meter over the network. Someone at the instrument who wants to open its web page, or to set up a VISA resource string on a PC, has to work out the IP address and ports some other way. The dialog should also show the web page address, including a non-default HTTP port when one is set, and every VISA resource the meter answers on. It should say plainly when the meter has no address or the web server is not running.

At present the About dialog is built from the UI definition. It fills three labels, for model, serial number and firmware, and wires up the regulatory, license and OK buttons. Nothing in it shows the network side, although the meter runs a SCPI socket server, possibly VXI-11, and a web server. The SCPI port comes from the platform configuration, and the HTTP port is about to become configurable the same way through METER_HTTP_PORT, defaulting to 80.

I want the text of the new rows to come from a pure function, About_addressRows, that takes the IPv4 address as a string_view and returns title and text pairs. It reads the current VXI-11 state and ports from lan_services. The GTK side then only places those rows. This lets me test the formatting without a display, which matters because the text has several branches. I could write the rows into the .ui file instead, but the row count and content depend on runtime state. So I attach labels to the grid named aboutDialogTable, starting at row 3 below the existing three rows, and keep pointers in labelWebStr and labelVisaStr so the GUI test can find them.

The edge cases decide the strings. With an empty address, both rows read "Not connected". An HTTP port of 80 gives a bare "http://addr/", any other port appends ":port", and port 0 means the web server is not running, so the row says "Not running". Otherwise the VISA row always lists the raw socket resource, "TCPIP::addr::5025::SOCKET" with the SCPI port. When VXI-11 runs, the INSTR resource "TCPIP::addr::inst0::INSTR" comes first on its own line. If the grid is missing from the definition, the dialog should still open, so I only add the rows when the widget exists and is a GtkGrid.

Other parts need to change too. lan_services needs setters the tests can drive, LanServices_setVxi11Running and LanServices_setPorts. The platform layer needs Platform_httpPort, read alongside the SCPI port at init. The SCPI server should report its real listening port through scpiTcpServer_port. The dialog's address comes from get_ip_address on eth0.

A table-driven test should pin each branch: plain socket only, VXI-11 added, a non-default HTTP port, port 0, and no address. For every case it checks that there are exactly two rows, their titles, and their exact text. Afterwards it resets the VXI-11 flag so state does not leak into other tests. A fixture test should write an eth0 address under the fake root, open the dialog and check both labels' text. It should also save a screenshot so the layout can be reviewed.